When `add` is run and there is no data file yet, the data file gets created before the password is checked. So a refused password, such as "a b" in the test, still leaves a new data file behind. A refused add should exit with its error and create no file. A later `ls` should still report that there is no file.

Today `cmdAdd` calls `openSession` with create set, and the missing data file is made right away. Only after that is the key phrase read, and only after the session has opened is the password typed or generated. If the password then fails the rules, the command reports the failure, but the file has already been written. The order is the cause: making the file comes before the password check.

I can't just take the password before `openSession` every time. On an existing file the phrase has to open it first. So I'm giving `openSession` a hook that runs before a missing file is made. It is called after the phrase is typed, so the prompt order is phrase first, then password, and that order is the same whether or not the file exists. For `cmdAdd` the hook takes the password and runs `session.check`. If the hook didn't run because the file already existed, `cmdAdd` runs it afterwards. Moving the `keyPhrase` read above file creation also moves the typed phrase's wipe to that point. The test should confirm that a refused add on a missing file exits with status 6 and that the file does not exist afterwards.